The command-line programming run reads the programmer's HID reports on a separate reader thread. That adds latency and an extra thread, even though the command's thread serves nothing but the programmer. Reports should wake the command's own thread directly. The window should keep its current reading.

Today TProgramCommandRun builds its stack with jobs::TStackOptions::WithTick(tickMs). It gets the default reading, so every opened device starts a THidDeviceReadThread, and reports reach the command's loop only by a hand-off from that thread. The stack options now carry a ReadInEventLoop switch, which TProgrammerStack passes to the controller. THidDevice::StartThread then uses an event-loop reader when the handle exposes a ReadyFd. The command line just needs to turn the switch on. The owned-thread session does the same, and the window keeps the default of false.

The simplest way is a small helper that starts from WithTick(tickMs) and sets the flag, so the constructor's member initializer stays one expression. On a platform whose handle has no descriptor to wait on, the device falls back to the reader thread, so nothing breaks there. A test should check that the command-line stack's options carry ReadInEventLoop set and the tick timers unchanged, and that a report still arrives on a fake platform both with and without a ready descriptor.